A form's main menu is not shown yet. Assigning a main menu to a form should show a menu bar across the top of the window, and the client area should start below that bar. Aligned controls, the MDI client and scroll bars should then not sit under the menu, and client coordinates should stay correct.

Right now TWndBridge measures the client area and lays out its scroll bars from the widget rect, inset by ncBorder the same on every side. Nothing leaves room at the top for a menu bar. Once the form places a menu bar in a strip at the top of its handle, the vertical scroll bar and the client rect would overlap it. I mean to add a separate top inset, ncTop, which the form sets to the menu bar's height. Both layoutScrollBars and clientArea will inset the top edge by ncBorder plus ncTop, and the other edges keep ncBorder alone.

A separate field is better than making ncBorder larger, because ncBorder pushes in all four edges. The form also uses clientOffset for GetClientOrigin, AlignControls and the MDI area geometry. I still need to check that clientOffset reads ncTop too, or those would drift apart from clientArea. When ncTop is 0 the layout has to match today's exactly. A test should show that an MDI child, which gets no menu bar, keeps its current layout. It should also show that clientArea's top moves by exactly the bar height when a menu is set, and moves back when the menu is removed.